The typing tutor gives no help while a lesson is being typed. You cannot ask it to point out the next key to press, after a chosen wait. It does not mark wrong characters as they happen, and it shows nothing of your speed and accuracy during the exercise. Learners want these aids, each switched on or off on its own. They should be set from the Configuration menu under "Ayudas..." and kept between sessions. Users who leave every aid off should see exactly what they see today, and the progress file should not change.

The main window now has two configuration pages, screen and sounds, both reached through `Configurar` with a page index. Everything those pages set lives in `Configuracion` and goes into the progress file as small integer fields. While an exercise runs, `TeclaPulsada` either takes a character off `TextoEscrito` on backspace or appends `TextoTecla`, and then refreshes `lblTextoEscrito`. `AlternarEjercicio` starts and stops the exercise and its clock. Nothing gives the learner feedback between keystrokes, and there is nowhere to keep preferences that do not belong in the progress file.

I want the aids kept in a settings file of their own, held in an `Ajustes` object that `FormCreate` creates right after `CargarConfiguracion`. Their values are read with `LeerAyudas` and written with `PonerAyudas`. Adding fields to `Configuracion` would also work, but it would change the progress file. That file is about the learner's progress and should stay as it is. `Configurar` then gets a third page, index 2, opened from a new "&Ayudas..." menu item with the object name `menuCfgAyudas`. The page offers the next-key hint, its wait, error marking, and speed and accuracy.

The helper object that does the work, `AyudasEscritura`, is created lazily in `AplicarAyudas`. It is built only the first time some aid is on, and it gets the keyboard panel, both text labels, the lessons panel and the translator. While every aid is off the pointer stays null. Every hook then guards on it, so a user with no aids keeps the current path untouched. Once it exists I keep it and just pass it new settings, even if they are all off again. Tearing it down and rebuilding it would only add churn.

The hooks go where the state changes. `AlternarEjercicio` calls `Empezar` with the lesson text and a flag for `UnidadActual <= 3`; exactly what the aids do with that flag needs a look in the helper. It calls `Terminar` when the exercise stops. `TeclaPulsada` calls `Tecla` with the whole `TextoEscrito` on both paths. On the typing path the call comes before `setText`, so the error marks are in place before the synchronous paint and no frame shows unmarked text. Passing the full typed text keeps the helper stateless about backspace.

Some edge cases in `Configurar`. The dialog is filled from the current aids, or from defaults when the helper is null. A cancel changes nothing. After an accept, the screen and sound settings are applied as now. If the new aids equal the old ones I return before writing, so no file is touched for nothing. Otherwise I apply them, then save. A failed save is reported through `LaPlataforma().MostrarError` with the error text, and the aids stay applied for this session. `AjustesAyudas` needs `Alguna()` and an equality operator. The dialog needs the checkboxes plus getters and setters for the wait. The header gains the forward declaration, the owning pointers, `Ayudas()` and `AjustesPrograma()`.

Tests must never write the developer's real config. The scratch environment should point `XDG_CONFIG_HOME` into its temporary directory, just as it already does for the data home. Tests should pin these things:
- `Ayudas()` is null on a fresh start with defaults.
- The menu item exists under its object name.
- Accepting the third page with an aid on creates the helper and writes the settings file, and a new window reads it back.
- Cancelling, or accepting unchanged aids, writes nothing.
- The progress file is the same whether aids are on or off.